When the program is installed system-wide, its default projects folder is still made beside the program files. It gets created there when that folder happens to be writable. An installed program should keep projects in the per-user data folder, so the installed tree is never written to.

Today GetProjectDir first returns the stored "ProjectDir" setting when there is one. Otherwise it takes ProgramFolder() plus "Projects/" and creates it with mkpath. It falls back to UserDataFolder() plus "Projects/" only when that folder is not a writable directory. ProgramFolder() is about to point at the shared data folder ("../share/pendwick/") for an installed program. If that tree is writable, for example when running as root or from a user-owned prefix, projects would land in it, and that is exactly what should not happen. Writability alone is the wrong test.

I'll check ProgramIsInstalled() first. When it is true, the candidate folder stays empty and is never created. The existing fallback condition learns to treat an empty folder as a reason to use the per-user folder. This matches how DataFilePath is changing. A build-tree run keeps the old behaviour, and a stored ProjectDir still wins. A test should pin that an installed layout resolves to the user folder even when the share folder is writable.